Scoring a reading's near evidence looks at every noun in the current sentence, even though only nouns within kNearWords words of the current noun can count. On text with no full stops, a "sentence" can hold a million nouns, and scoring each noun against all the others becomes far too slow. Scoring should cost roughly in proportion to the nearby nouns only. The evidence values must stay exactly the same, including when the sentence's nouns do not arrive in position order.

Today NearEvidence, when SentenceMaySpeakFor holds, walks the whole sentence_ span. For each noun it skips same-base entries and any noun whose distance from nounAt_ exceeds kNearWords. Done for each noun of a sentence, that is quadratic in the sentence length. That is harmless for normal sentences but hopeless when a text has no full stop. The fix is to narrow the span that NearEvidence iterates. When the nouns are ordered by their `at` position, two partition_point searches find the window from nounAt_ − kNearWords to nounAt_ + kNearWords, inclusive on both ends. This matches the existing "> kNearWords is skipped" test, which stays in the loop and still does the exact filtering.

sentence_ is a const span the engine does not own, so I won't sort it. Instead, SetSentence checks once with is_sorted whether positions ascend and records the answer in sentenceInOrder_. That check is linear, like the class-noting loop already there. Unordered input falls back to the whole span, so results never change. Equal positions are fine because the comparison is strict. I clamp the lower bound at 0 when nounAt_ is within kNearWords of the start, and compute the upper bound in 64 bits so it cannot overflow near UINT32_MAX. Tests should compare evidence for sorted and shuffled copies of the same sentence. They should cover nouns at exactly kNearWords distance on each side and one word beyond, nounAt_ near 0, and a very long sentence that must finish quickly.